When a single bike is put on a track without a starting grid, it has no sensible place to begin. The rider should be placed a few feet behind the start gate, on the track's centre line and facing along it, using the layout the track generator writes beside the track. If that layout is missing or malformed, the bike should still start in the middle of the terrain facing -z, never off the edge.

Riders are already placed by place_rider, which takes an x, z and heading. When there is no grid, though, I have nothing to feed it. The track generator writes a "layout" file next to the track. It can contain a "feature start_gate" line giving the gate's distance along the track, and "point" lines giving distance, position and direction. I read that file through the data stream layer (open_data, read_line, close_data). That layer is why this file needs data/stream.h.

I make two passes over the file. The first finds the gate, and the gate defaults to 40 if the file has none. The second picks the point whose distance is nearest gate minus 5. Doing it in two passes means the order of lines in the file doesn't matter, and I don't have to buffer all the points. I skip points with non-finite numbers or a zero direction. The heading is atan2f(-dx, -dz), because the rest pose faces -z. If the file is absent, x and z stay at half the terrain extent and the heading stays 0. Whatever the file says, I clamp x and z to between 5 and extent minus 5.

The declaration also goes in the race header, with a forward-declared Terrain. Tests should check several things. A missing file gives the centre with heading 0. The nearest point to gate minus 5 is chosen. Points with NaN values or zero-length directions are ignored. Out-of-range coordinates are clamped. A straight track along -z gives heading 0.